The particulars screen asks for an access code before copying companies into suppliers, but that code is fixed inside the program. Administrators cannot change it without a new build. It should instead live as an editable row in the settings table, in both new and existing databases.

Settings live in the Info table, keyed by SNO. The schema evolves through the numbered list in AllMigrations, which currently ends at 32, the step that keys the pharmacy masters. To make the supplier copy code a setting, I add migration 33 that creates Info row 31. Its default value matches what the screen uses today, its CHK is 0, and its DES is "Supplier Copy Code". A migration is the right place rather than only seeding fresh databases, because installed databases need the row too. Otherwise the screen's lookup would come back empty.

The insert is guarded by a SELECT on SNO = 31. If a site already has that row, perhaps added by hand, its value is kept and nothing is duplicated. That is also why I insert rather than overwrite. The particulars screen still needs to read row 31 instead of its built-in value; that change happens outside this step. A test should check three things: the row appears with those fields when it is absent, an existing row 31 is left untouched, and running the step twice is harmless.